The code layout is inconsistent across the sources. Include groups come in differing orders and line spacing, one-line function bodies sit on the signature line, and long calls wrap unevenly. We want a single formatting style applied everywhere, so that review diffs show only real changes.

In this benchmark file, the benchmark library header sits above the Qt headers and has a blank line after it. A blank line also separates the Qt headers from <random>. Separator() is written with its whole body on one line. Other sources drift in the same ways. Some put gtest at the top, some put the form's own header first, some list headers out of alphabetical order, and some wrap long lines at different widths. I want one layout applied by the formatter's rules rather than by hand, so the sources follow a single style.

The layout I am settling on has four parts. Qt and standard headers form one block. Third-party framework headers such as benchmark and gtest form the next block. Project headers come last, sorted alphabetically. Function bodies open on their own line. Formatting must not change behaviour, so the build and the existing tests and benchmarks should still pass unchanged. Sorting includes could in principle expose a header that only compiled because of include order, so a full build is the real check.